Three places carry their own identical adapter that turns the simulated writer bus's due arrivals and removals into a device-event source: the benchmark, the station test rig and the CLI. I want the simulator library to provide that adapter once, so front ends stop copying it.

Today each front end that drives a station on the simulated bus writes a small class over `IDeviceEventSource` whose `TakeEvents` just returns `SimWriterBus::TakeDueEvents()`. The CLI calls it `SimDeviceEvents`, while the benchmark and the station test each have a private `BusEvents` in an anonymous namespace. All three are the same, and they will drift apart if the bus's event contract changes. The natural home is next to `SimWriterBus` in the sim header. It holds only a reference to the bus, so the header needs the device-events declarations and nothing more.

I put `SimBusEvents` in `vantrel::sim` and delete all three copies. The CLI's `RunStation` switches to `sim::SimBusEvents`, as do the bench and the test rig. Behaviour is unchanged, so the existing station tests, which now use the shared class, should cover it. A test is worth adding only if it pins down that due events pass through once and are then drained.